Every test, benchmark and tool has to hand Graph2D a test-only box-text renderer just to build one. It should be possible to construct Graph2D with no arguments and get the real label font. Then the start picture and the labels everywhere match what the program actually draws.

Right now, constructing a Graph2D needs a text renderer passed in. So the line-drawing tests here build it with std::make_unique<testing::BoxText>(), once in the SmallImage fixture and once in LineAgainstReference. That is why the file includes <memory>. Once Graph2D gets a default constructor that uses the built-in label font, these tests only need a plain Graph2D member or local. Nothing in them uses make_unique any more, so the <memory> include goes. I'm not adding a default argument to the old constructor. Dropping the injected renderer completely keeps the real font the only path and stops BoxText leaking into production-style tools.

Line drawing never renders text, so these tests should behave the same. Each still sets the image size, to 12 by 12 or 64 by 48, before drawing. The wider knock-on is in other places. Subclasses such as RepaintProbe and CountingDisplay switch to defaulted constructors. The box_text.h includes go. The start-picture test stops using the BoxText cell sizes and checks the real glyphs and a committed digest. I should still check whether anything else references BoxText.